A save can leave on disk a bank that the reader later refuses, so the next start no longer lists it, or lists only part of it. Import already refuses a bank that is too large, but saving presets, and creating a bank, apply no such bound. Every write of a bank file should refuse anything the reader would not take back, and say which limit was reached, which bank it was, and that nothing was saved. The bank in memory should then match its file again, so no change the user was told failed lingers or is written by a later save.

Today writeBank copies its entries and hands them to writeBankFile, which writes them with no check against what the reader accepts. The only bound on a bank's total size is applied in importBank and exportPresets; importBank adds up inflated sizes against PresetBank::maxContentSize while reading and stops at the first entry past it. PresetBank also keeps maxValues, used by the parser's separator count. So the bound lives in import, export and the parser, not at the one place every file gets written. A save that grows a bank past it succeeds, and the bank is lost on the next read.

I want the check in writeBankFile, since save, create and import all go through it. Repeating it in each caller is what let save slip through. I'm moving the limits into one BankLimits home, with a describe text for each bound passed. PresetBank gets findPassedLimit over the entries as they would be written. An entry copied as stored counts with the uncompressed size its record gives. Each caller passes a small callable that wraps the limit text in its own wording: the bank's quoted name for a save, "cannot be created" for a new bank, the source name for import. That way the refusal reads right without writeBankFile knowing why it was called.

A refusal must leave memory as the failed-write path already does. That path reloads the bank when it came from a file, and marks it read-only if the reload fails. I'm pulling that into one goBackToFile lambda so both paths share it. For a freshly created empty bank there is probably nothing to reload, so it just returns false. Import keeps its early running check, so it never inflates much beyond the bound, but it now compares against BankLimits::maxBankBytes with a uint64_t count and uses the same wording. Since the bound is the one every write keeps, whatever a save or export wrote can come back in. Export still needs a look, so it refuses in the same terms.

Tests should pin down four things. A save that would pass the byte bound is refused with the bank-named message, and the file is unchanged. The bank in memory equals the file afterwards. Creating a bank still works. A bank exported right at the bound imports again.